Several update tests build the offered release by hand, setting version, build number and download URL field by field. The same few lines are repeated across test files, which adds noise. I want one shared way to describe an offered release so each test states only what it cares about.

In this test file, InstalledCopy fills a fake::ReleaseFields with version "9.0.0", build "90" and the served artifact URL, and then sets fileName and sha256. CheckTable does the same with "2.0.0", "2" and a fixed CDN URL. The popover rig and the app delegate tests repeat this pattern too. The shared fixtures now declare a release helper that takes a version, an optional build number and a URL, with a default CDN URL. I'll use it at both places here. InstalledCopy still passes the real served URL, because the download has to hit the fake server. CheckTable can rely on the default URL, so its call gets shorter and newer can become const.

In InstalledCopy, fileName and sha256 stay set after the call, since the helper doesn't cover them. The build argument is a std::optional<std::string>, so passing "90" and "2" converts implicitly. What matters is that the tests keep seeing the same versions and build numbers as before, though CheckTable's URL becomes the default CDN one. Their existing expectations should pass unchanged, which shows the refactor didn't alter the versions and build numbers the server offers.